The download and upload list models each carry an identical copy of the header logic: a column title for display, and a sort-arrow image from that list's sort setting. The two copies can drift apart. They should share one implementation, and each header should look and behave exactly as it does now.

TDownloadListModel::headerData does three things. It rejects non-horizontal orientations and sections outside zero to ColumnCount. For DisplayRole it returns DownloadText of the column title. For HeaderImageRole it reads DownViewSort from the settings and returns SortArrowImage for that column and kind. TUploadListModel does the same with UploadText and UpViewSort. Only the title lookup and the sort source differ, so I'll put the body into a static template helper in the shared base header, next to the existing sort helpers. The two varying parts go in as callables, which keeps the settings read lazy, so it only happens when the image role is asked for. The base header then needs QVariant included.

A virtual hook would work, but it adds more plumbing than this one call needs. Behavior must stay the same: the same bounds check with section >= ColumnCount rejected, the same role checks, and an empty QVariant otherwise. A test should check titles, the arrow for the sorted column, and empty results for vertical orientation and out-of-range sections in both models.